Callers need a single way to tell whether a setting belongs to the module's serial side: the line it talks at (serial baud, parity and stop bits), which takes effect after a restart. A station on a raw server needs this to refuse profiles that would move that line. The settings table test should pin which settings count.

The settings table test already checks the ten settings in print order, their registers, that "baud" is not a setting, and that random-id is read-only. Nothing yet asks which settings make up the serial side. I am adding isSerialSide, which compares the setting's register against kRegSerialBaud, kRegSerialParity and kRegSerialStopBits. Keying on the register rather than on a "serial-" name prefix keeps it tied to what the module actually reads for its line. The CLI's raw-server refusal probably relies on this predicate, so it has to be exact.

In the table test I collect the names of every setting for which isSerialSide is true, walking allSettings() in order, and compare the result with exactly serial-baud, serial-stop-bits, serial-parity. That sequence follows the table's print order, not the order of the header comment. This pins both the membership and the absence of any other setting, such as can-baud. The test file needs the vector include.